In the overview tab's recent-invoices list, each invoice's date is forced into right-to-left direction, unlike how dates are shown elsewhere. The date should be shown as plain cell text, like other values, so it reads naturally and stays consistent across the app.

In OverviewTabState::rebuildInvoices, each invoice line puts a Strong title, holding the invoice number and guest name, and a Small date label into line.start. The date text comes from the entry's "date" through textOr and Ui::cellText. It is then wrapped in Ui::rtl, and a comment explains why: a lone date reads left to right and would otherwise drift to the far side of the card. That wrapper is the only difference between this date and other cell text. It probably makes the date lay out or order differently from dates elsewhere, and the label's place in the row likely depends more on the layout than on its text direction.

My fix is to drop the Ui::rtl call and its comment and pass Ui::cellText straight to Ui::label. The object name overviewInvoiceDate_ plus the number stays as it is, so existing lookups keep working. The title label needs no change. An empty date still comes through textOr as an empty QString. A test should find overviewInvoiceDate_ for an entry and check that its text matches what Ui::cellText gives for that date, with no direction marks added. I still need to confirm by eye that the date sits correctly beside the title in the right-to-left card.